Today padcraft-cli can back up and restore kits, but the kit library that the editor keeps knows nothing of what the CLI moves. A kit saved from or written into the module from a shell or a script leaves no trace in the library's history. There is also no way to reach the library itself from the command line: you cannot import, search, look at history, export or back it up there.

Backup and restore should record the kits they move in the editor's own library. Users should be able to name another library file, and the library's operations should be usable from the CLI. Then scripted work and editor work share one history.

Right now `backup` and `restore` in the CLI connect through `connectForKits`, which only fills in the number of kits the module holds. They then build a `BackupJob` or `RestoreJob` and hand it to `runJob`. Nothing learns which model was talked to, and nothing watches the job's kits go by. The library never hears of them. On top of that, the library's default path comes from `AppDataLocation`, which follows the program's name, so a CLI that opened "the default library" would probably end up in its own folder and not the editor's. The library side is being moved to a generic data location under padcraft, with `chosenPath` picking between a named file, the "library/path" setting and that default. The CLI can then rely on landing in the same file.

For recording I need the model, because library sightings of a module slot are keyed by model and slot. So `connectForKits` grows a model out-parameter taken from the identity it already gets, next to the kit count. Then each command builds a `LibraryRecorder` for the chosen file and has it watch the job with that model before `runJob` starts. I prefer a recorder that observes the job over teaching `BackupJob` and `RestoreJob` about the library. The jobs stay about moving kits, and the `MovedKit` description plus `sightingsOf` turn each move into two sightings: the module slot, read or saved, and the file, single-kit or all-kits. The recorder and the `library` subcommand handler belong in a separate librarycommand unit, and I still need to write that and check that it uses `chosenPath`.

The new `library` command has its own subcommands and its own help, so the general parser should not try to parse its words. I route it out right after the command is found. A general `--help` is forwarded as `--help`, and a general `--library file` is forwarded too. `--in` or `--out` are refused with a usage error, because library never talks to a module. In the commands table it gets `libraryCommandHelp` as its description, with the last field set to false.

`--library` is accepted in two places. Before the command it sits in the general parser. After the command it is added to the parser only for backup and restore. When both are given, the command-level value wins. When only the general one is given to a command other than backup or restore, I fail with a usage error saying that command keeps nothing in the kit library. Ignoring it silently would hide a mistake in a script. That check has to come after the early returns for listing ports and identify, so those two still run even with a stray `--library`. It is a small inconsistency, but it matches where the value is first needed. The overview help gains the library line and a note that backup and restore keep their kits in the editor's library unless `--library` names another file.

Edge cases matter. A relative file path given to backup or restore must be stored whole, which `sightingsOf` does via `absoluteFilePath`. A restore from an all-kits file has to record the position and not the bare path, hence `fromAllKitsFile` on `RestoreItem`. A library that cannot be opened should probably not make the backup itself fail, and I need to settle that in the recorder.

Tests should check several things. Backup and restore with `--library` pointing at a temporary file leave module and file sightings with the right model, slot and absolute path. `--library` before a command such as show or diff is a usage error. `library` combined with `--in` is a usage error. A global `--help` or `--library` reaches the library subcommand.